When the weight-class editor is opened from match entry and a new class is added there, returning to the match entry form still shows the old list of weight classes, so the new class cannot be picked without leaving and reopening the form. On return, match entry should reload its weight list so new classes appear. The weight the user had already selected must stay selected, because the bout being entered should not lose its weight.

Today the match entry form hides itself and shows frmEditWeight. When the editor's Return button is clicked, the form comes back with lstWeight unchanged. The existing test states this on purpose: it inserts '160' straight into the Weight table, and after return it expects the list to still read 103, 145, 152, 285. The cause is probably that the form fills lstWeight only on load and never again when it is shown after the editor. The wrestler editor already reloads the name combo on return (its neighbouring test expects the new name), so the weight editor should follow the same return-and-reload pattern. A plain refill is not enough, though. Clearing and refilling the list would drop the current selection, so the form needs to remember the chosen weight's text and select it again after reloading. If that class no longer exists, leaving nothing selected seems right.

I'm rewriting the test so it drives the editor the way a user would, because nearby tests are moving to real input. It picks 152, opens the editor with Alt+W, types 160 into txtWeight, adds it with Alt+A and clicks cmdReturn. It then pins three things: the list now reads 103, 145, 152, 160, 285; exactly one item is selected; and that item is 152.